Live playback has no way to turn the output down. After a song finishes, it also says nothing about how loud the output was or whether samples went past full scale, even though the render command reports both. Users want a `--gain` option in decibels, 0 or below, on the live commands. They also want a peak and over-full-scale report after playing, worded like the render summary.

In this file, the render summary formats the peak with a local `Decibels` helper. The helper prints "-inf dBFS" for a peak of zero or less, and otherwise prints 20·log10(peak / kFullLevel) to two decimals. `PrintSummary` then writes one "peak …, <label> <count>" line. Live playback needs the same line, built from the engine's own level tracking. I would rather not copy the helper, so I am moving the formatting into a shared peak-report header. `PrintPeak` will take the stream, the peak, a label and the count. The render call keeps its two labels, "clipped samples" for PCM and the float wording. The name `Decibels` also has to be freed, because a `Decibels` validator for the new `--gain` option is going into option_checks.

Behaviour here must not change. The render summary should read exactly as before, -inf case included. A test should pin the rendered text for a zero peak, a full-level peak and a quieter peak, plus both labels. The shared function also needs a check that it scales by kFullLevel the same way, since the live engine measures its peak on the host scale, before `ToUnitFloat`.